Several C++ sources, mostly the test files for the crash report, INI reading, support command line and update check, do not match the project's formatting rules. Lines run past the column limit, and short `case` labels sit on one line with their `return`. A formatter pass over the tree reformats these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the configured style, with no change in behaviour or test expectations, so that later changes show only their real content.

The crash report tests build their expected text with a long series of `std::snprintf` calls. Several calls take a format string of several adjacent literals and a long argument list. Some of these calls, the `durationOf` expectation, the loop over duration values, and the `IniFile::parse` input string all run past the column limit. The pattern repeats elsewhere. The support command line test has long `EXPECT_TRUE(std::regex_...)` lines and one `std::ofstream` chain. The signal mapping source puts `case X: return Y;` on single lines. The update check table lists one initializer per line, which the formatter wants packed. Nothing here is a logic problem. The files were probably written before the style settings took effect, or without running the formatter.

The straightforward fix is to run the project's formatter over these files and accept what it produces, not to rewrap lines by hand. Hand wrapping would drift from the formatter again and get reverted on the next pass. The opposite route, loosening the style settings to fit the existing code, would leave the rest of the tree inconsistent. That would also undo choices the configuration probably makes on purpose, such as not allowing short case labels on a single line.

The main risk is changing meaning while moving text around, so I check each kind of reflow. The long format strings are already split into adjacent string literals. The formatter only moves those pieces to new lines and does not rejoin or resplit them inside a literal, so each concatenated format string stays byte for byte the same. That matters a lot here: the expected report depends on exact runs of spaces, `\t`, `\r\n`, and specifiers like `%7.2f`, `%10d` and `%#llx`. Raw string regexes such as the process life time pattern only move onto a continuation line, and their contents stay as they are. The `<< name` and `<< text` failure messages move to the next line but still attach to the same `EXPECT_TRUE`.

In the update check table, packing two initializers per row moves the trailing comments "not a number", "no letter" and "too long". Each comment must still follow the entry it describes. The formatter keeps comments on the line of the token before them, so "not a number" stays after the `1XH` entry and "no letter" after the `12` entry. The rows with comments stay single, which keeps that readable. In the switch statements, splitting each `case` from its `return` does not change control flow, because every branch already returns and none falls through.

Nothing else needs to change: no headers, no build files, no test data. If the project has a format check in its scripts or CI, it should pass afterwards. I still need to look at whether other files in the tree have the same drift. The goal is to format everything the formatter covers, not just the files I happened to open.

For verification, the existing tests are the specification. `TextFollowsTheReportLayoutFieldForField`, `DurationsReadAsPrintfWouldWriteThem`, `ReadsWhatQSettingsWrites`, the support command line fault and mailing tests, and the installer name cases should all pass unchanged. The `durationOf` expectation should still read "1 hrs 02 min 03.500000 sec". Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.